When the launcher starts a game through Wine and Wine fails at once, for example because of a broken prefix, the player sees nothing. The program ends, its error output disappears, and the launcher looks as though it did its job. A failed start, such as no wine on PATH, a configured runner that is gone, or a missing target file, is also reported with no useful detail. Players need to be told in their own language what failed: the program's exit code or signal, or which runner or file is missing. They also need to know where the log is. That log has to contain the start line and whatever the program printed.

Today ShellStarter::ShellOpen returns a bool and that is all the caller gets. If it returns false, the page cannot say why. If it returns true, the process is running and the launcher stops caring about it. IShell has no way to describe a failure. A Wine start that dies at once because of a bad prefix prints its complaint to a stderr nobody reads and exits with a nonzero code, so from the player's side the launch did nothing.

I want the starter to keep two things: a log path to write into, and a callback to fire when a started program ends at once with a failure. I'll give ShellStarter a Watch method that takes this pair as a StartWatch. DesktopServices forwards to it through WatchStarts. IShell gains a virtual LastFailure that returns an empty u16string by default, so implementers that don't care keep compiling. HeadlessHost overrides it to read from its shell_. The page side gets a StartFailure helper so the page can show the text. The Chinese wording in the tests, such as "退出码 3", "被信号 9 终止", "PATH 中没有 wine" and "找不到文件", sets the message style. I still need to confirm where that wording lives in the starter itself.

I prefer a GLib child watch over a blocking wait or polling in the page call. The launcher already runs a GLib main loop, and the watch reaps the child without holding the UI. For the log, the child's stdout and stderr are sent to the log file. Before the output, the starter writes a "starting <quoted path> in <directory>" line, with the path quoted the way g_shell_quote does it, so the log shows exactly what was run and where. A start that cannot run at all also sets LastFailure. That covers no wine on PATH, which names the target. It covers a WineCommand pointing at a missing runner, which names both. It covers a WineCommand that fails to parse, like "'unbalanced", where there is no target worth naming. It covers a missing file. In every case the message includes the log path, so the player knows where to look.

There are edge cases. A program that prints an error but exits 0 is not a failure: nothing should be told and LastFailure stays empty, even though its output still goes to the log. Death by signal must be told apart from a plain exit code. "At once" probably means the watch only reports a process that ends within a short window. Long-running games that quit later with a nonzero code should probably not alert the player, and I need to decide that window and check it. The tests below only pin down programs that end immediately.

For the test, each case writes a small shell script under Games/broken: one exits 3, one kills itself with signal 9, one exits cleanly. Each script prints a fake wine error to stderr and "out" to stdout. The test has to wait for the watch to reap the child without taking the status away from it. I'll poll waitid with WNOWAIT and WNOHANG while iterating the default main context, bounded by a ten-second deadline. Then I assert that the callback fired exactly when expected, and that the log holds the start line and both output lines in order. I also assert that the failure text names the program file, how it ended, and the log path.

A second test covers starts that never run. It uses UseWineFromPath and the injected wine-command function, checks that ShellOpen returns false, and checks that each expected piece, plus the watched log path, appears in LastFailure. I also need glib.h in the test for the monotonic clock, the main context and g_shell_quote.